The child command-line test assumes the 64-bit build and fails when the suite runs from the 32-bit build. That build's children are 32-bit programs that get the 32-bit view from Windows themselves. The test should pass under both builds, so the 32-bit build can be tested too.

Right now ChildrenSeeTheSystemAsThe32BitProgramDoes expects CommandLineForChild to give every case's line in its 32-bit-view form. That rewriting belongs only to the 64-bit build, which emulates WOW64 redirection on what it hands to Windows. In the 32-bit build the children are 32-bit programs and Windows redirects them itself, so the line is kept as given. The comparison against c.expected cannot hold there.

I could keep a second table of expectations for the 32-bit build. But in that build every line comes back unchanged, so it is simpler to pick the expectation from pointer size: c.expected when sizeof(void*) is 8, otherwise c.line. A comment above the test says why the two builds differ. Cases whose expected form already equals the line, such as the regedit one, pass either way. The test should pin down both outcomes: the rewrite when the build is 64-bit, and an untouched line when it is 32-bit.